On a table too crowded to leave room for the personality show beside the centre board, the show is placed over the board. The board is drawn over the window's picture, though, so it covers the animation and the player doesn't see the show. Wherever the show overlaps the board, the board should be hidden while the show plays and then shown again afterwards.

Right now `showPlace` puts the show somewhere clear if it can. Failing that, it puts the show over the board, hides each visible `PicCenter` pile whose rectangle meets the show, and records those piles in `hiddenCentres` so that `Flash` can restore them once the table background has been put back. `imgCenter` is never touched. Since the show is painted into the window's picture, and the board control sits on top of that picture, the board hides the frames whenever the two overlap.

I'll handle the board the same way as the centre piles. In the overlap case, if `imgCenter` is visible and its rectangle intersects the show, I hide it and set a `boardHidden` flag in `ShowPlace`. `Flash` then makes the board visible again at the same point where it restores the piles. Using a flag means I only bring back a board that this code hid; one that was already hidden stays hidden. The flash test needs to treat `imgCenter` as something that may be hidden when it lies under the show, and it probably also needs a case that forces the overlap, such as four players and four centres on a mid-width screen.